The 808 rim shot voice still works out all of its filter, resonator and decay coefficients on every sample. It renders one sample at a time and never rests. It should render whole runs cheaply and stop at silence, like the other 808 voices. Its output must not change by a single sample.

Right now RimShot808Voice::render clamps the tunings and decay on every sample. It passes frequency and damping into each DecayingResonator::process call and calls setCutoff on both one-poles. It also recomputes decayFactor and the drive, click and gain terms each time, though all of these depend only on the parameters, velocity, pitch ratio and sample rate. I want to hoist them into a per-run struct of coefficients, built once by coefficientsFor. Then a renderSample can read them, and render and a new renderRun override can share it. This is the same split the closed hat already uses. The impulse amount stays in the struct, but whether to fire it is still decided per sample from impulsePending, so a trigger inside a run still lands on the right sample.

The expressions have to stay exactly as they are, so that no sample shifts. The one-pole coefficients should be computed from each filter's own sampleRate. renderRun stops as soon as isResting() becomes true and returns how many samples it wrote. That needs a settle step that ends the decays below the rest level. While the voice rests, the noise generator must still advance, so wake skips it by the number of samples rested. A test should check that run output matches per-sample output bit for bit. It should also check that the voice reaches rest and that the noise sequence after a rest matches what continuous rendering would produce.